Unpacking of plain MessagePack packets is being moved onto a faster path that reads each packet element by element instead of decoding the whole thing into a variant list first. Nothing today checks that this path behaves exactly like the generic one. I want a test that feeds both readers the same packets and requires identical results: the same packet kind, the same fields and objects, and the same refusals with the same log output. The packets should cover nesting right at the depth limit, unknown objects, remote errors, truncated or overlong input, and mismatched list headers.

Today, packing already has a fast path for plain MessagePack. When `isPlainMessagePack` holds, `PacketWriter` streams the numbers, ids, names and raw bytes straight into an `ovix::MsgPackStream`. Only the argument, keyword and header trees go through `saveState`, and those are checked against `MaxNestingDepth`. Reading is about to get the same treatment. The risk is that two readers, one direct and one generic, drift apart in ways no existing test would catch. `unpackTellsPacketsApart` only compares the kind returned for a few packets. It does not check what ends up in the `Request` and `Response`, or what gets logged along the way.

So the test parses each packet twice with `unpackRequestOrResponse`: once through `GenericMessagePack` and once through `MessagePackSerialization`. The kinds must match. Comparing the filled structures field by field would be tedious and would miss the objects inside them. Instead I pack both results again with the generic serialization and compare the hex. This covers objects like `test::Blob` that went through `saveState`/`restoreState`. When both readers refuse a packet, both structures stay default and pack to the same bytes, so the comparison still holds.

Refusals should look the same to someone reading the logs, not just return the same code. I install a message handler for the duration of the test with a small RAII recorder. It appends every line to a namespace-level list and puts the previous handler back in its destructor. A plain global is fine here because the lambda has to be captureless to convert to `QtMessageHandler`. The generic run happens first, its lines are taken out, and then the direct run's lines must equal them. This pins down that the direct reader logs the same debug message at the same point of failure, rather than failing silently or logging something different.

The cases I care about most sit on the boundary. The comment on the writer says the reader takes 64 levels in all, including the packet's own list. So I build nested single-element arrays and single-entry maps at depths 62, 63, 64 and 65. I put them in the arguments and the result, with the maps going into keyword arguments. The first two depths fit and the last two don't, and the direct reader has to count the outer list exactly as the generic one does.

Beyond depth, a few other inputs need covering. I want ordinary requests and responses, and packets carrying objects both as the id and inside the arguments. I want a remote error built from `RpcRemoteException`, and a map naming an unknown `__vel_sid__` type. For malformed input I want a truncated packet and one with trailing bytes. Finally, two header variants: a request whose eight elements come under a 16-bit array header, which must still be accepted, and one whose fixarray header claims six elements while eight follow. That last pair matters because a direct reader that only recognises the fixarray byte, or that trusts the count without checking it against `RequestSize`/`ResponseSize`, would disagree with the generic reader there.

The direct reader itself still needs to reject trailing bytes and enforce the depth limit exactly like the generic decoder. Its log messages also have to match the generic path's word for word, or the recorded-lines comparison will fail. I'll review its error branches against the generic path's messages before relying on this test to be green.